The rule that a plug-in frame holds at most 4 GiB is re-spelled as a raw uint32 bound comparison in allocators, producers, sessions and the GStreamer glue. The same is true of the planar stride rounding to multiples of four. Each copy can drift from the others. One shared definition of these frame rules should be used everywhere, so that every allocation and refusal agrees.

In ArmedFrameAllocator::allocateFrame, when no prepared frame is waiting, the code returns nullptr if layout_.bytes exceeds std::numeric_limits<uint32_t>::max(). That is the only reason this file includes <limits>. The same comparison is repeated in the host allocator, the filled frame producer, ConversionSession, SizeRefusal, BufferConversion and ViewStride. Frame planning and a tool separately round strides up to four.

I'm putting these rules in a formats-level header, frame_rules.h. It exports FitsInAFrame, and for strides IsPlanarStrideMultiple, RoundUpToPlanarStride and kLargestPlanarStride. Every caller uses these instead of writing its own constant. Here I include that header, call !FitsInAFrame(layout_.bytes), and drop <limits>. The bound must stay exactly inclusive: 4294967295 bytes fits, and one byte more does not. Otherwise callers that later cast to uint32_t would truncate. A test should pin that boundary and compare the armed allocator against the host allocator and SizeRefusal at it. The user-facing "4 GiB" messages stay as they are.